A quadrilateral or hexahedron with two vertices at the same point can still have a valid area or volume, for example a quad written on three distinct points. The mesh check lets it through today. The run then stops at its first step with a time step of 0, because the cell has no size. Such elements should be refused when the mesh is read. The error should name the element's vertices and the two vertices that coincide, so the user can fix the file.

Today refuseDegenerateElements computes each element's size from its longest vertex-to-vertex distance. It refuses an element with no area or volume, and for quadrilaterals and hexahedra it checks each corner for folding. A quad with vertices 1 2 3 3, or a hex with vertices 7 and 8 at one point, keeps a positive measure. The corner check probably does not catch it either. A side of zero length still gives the cell no size, and its map has no inverse at that corner. The time step then comes out as 0.

The pairwise distance loop already visits every vertex pair, so I will track the closest pair and its indices alongside the longest one. For QUAD and HEX only, after the area and volume test, I will refuse the element when the closest distance is not greater than 1e-12 times the size. Placing the test before the corner check means the message names the real cause rather than a fold. The message should give the ids of the two vertices, whether the element repeats one id or uses two ids at one point. Triangles and tetrahedra need no such test, since a repeated vertex already leaves them with no area or volume. Tests should cover a quad with a repeated vertex id, including its expected message "(3 and 3)", and a hex whose vertices 7 and 8 share a point, "(7 and 8)".